The sheets tests still lean on the old global puzzle state. They use free variables like maskSheet, picSheet, total, cols, pieceCount and pieceStyle, the global random seed, and raw MemBitmap pointers that each test must free by hand. The cutting code now lives in a namespace, with the puzzle as an object holding its own sheets and grid. Settings and the random generator are passed in explicitly, and bitmaps are owned by smart pointers. The tests must be ported so they build and keep checking the same properties: masks tile the picture, the picture sheet is correct, seeds are reproducible, loaded pieces get their shapes back, and DrawPiece clips correctly.

Today the SheetsTest fixture reads and writes file-level globals. Outlines builds a mono bitmap the size of maskSheet and draws every piece's outline into it by looping to total. ExpectMasksTileThePicture walks each piece through P(id), checks coverage against maskSheet, and then calls FreeMemBitmap on the outlines sheet. The cornerToCorner lambda reaches the global cols directly. The tests call Release, set pieceCount and pieceStyle, call SeedRandom, and pass maskSheet by reference into CreatePieceMask.

The cutting code has moved into the tesselo namespace and is built around a Puzzle object. The grid is read through puzzle.total() and puzzle.cols(), and the sheets through puzzle.maskSheet() and puzzle.picSheet(). CreatePieceMask becomes a member taking the picture, the reload flag, a PuzzleSettings and a Random. The benchmark and the cutting tests already follow this shape, and the fixture helpers now carry the lower-case names cut, p, pattern, write, encode and pictureOf. So this file has to follow suit. It needs `using namespace tesselo`, and the puzzle, settings and random members come from PuzzleTest, which I'll confirm in the fixture header.

Ownership changes too. newMemBitmap returns a MemBitmapPtr, so outlines() returns one and callers keep it as a const local; widthOf and heightOf take a raw pointer via .get(). With that, every manual FreeMemBitmap goes away: the two for outlines, the one for the DrawPiece table, and the one on maskSheet in the reload test. The reload test no longer frees the mask before re-cutting. It calls puzzle.CreatePieceMask with true and trusts the puzzle to replace its own sheet. The trailing ReleaseCurrentPalette also drops, since the puzzle and the fixture are expected to clean up.

Some local names need to change. A local Piece called p would now shadow the fixture helper p(), so I'll name it piece. A local QImage named cut would shadow cut(), so that becomes first. The lambda can no longer see a global cols, so I'll capture a local copy of puzzle.cols() by value. In the DrawPiece test I'll bind picSheet and maskSheet locally from the puzzle so the body stays readable, and reach the piece through puzzle.piece(12) instead of pieceTable. The colour format enum is now gdi::Format::Rgb, as the benchmark uses. In the file test, Release becomes puzzle.FreePuzzle(), and picture is a smart pointer that the test still compares to nullptr.

I'll leave the logic alone: the coverage counting, the stray checks, the corner-to-corner exception, and the expected pixels. The port should not weaken any assertion. Nothing else in the file depends on the globals once these are swapped.

For checking, the tests still pin down the same things. The masks tile the picture for each count in 25, 50, 100, 250, 500 and 1000 in both styles, and for odd sizes. The picture sheet is correct inside and black outside each shape. Identical seeds give identical sheets. Reloading reproduces the mask, and DrawPiece clips to its rectangle. If they pass unchanged under the new API, the refactor preserved behaviour. A sanitizer build is also a useful check that the smart pointers free everything without any manual calls.